Two grid behaviours are not settled. A field that turns visible after a saved column layout has been restored should not jump into view or disturb the saved order. It should appear hidden, after the stored columns. Also, appending a row to the record set should move the edit grid's focus to that new row, on its first editable cell, so typing can start at once.

The layout round-trip test restores a stored layout of Id, Pay, Note and Name with only Note hidden, each with its own width. It does not say what happens when a field that was invisible when the layout was saved, such as the employee code, is made visible and the columns are refreshed. Because that field is absent from the stored layout, I want it placed after the stored columns, hidden, at its default width, which the test expects to be 64. Showing it, or placing it by field order, would quietly undo the user's saved arrangement. I still need to check how the column refresh on the data source merges new fields with the applied layout, and whether it keeps that layout across the call.

For the edit grid, after the typed-value checks I append a row, process events and expect the view's current index to move to row 3, the new row. The focused field should be Name, not the first column. Id is probably read-only, so the focus has to skip to the first column that accepts edits. The event pump matters, because the move to the new row probably happens on a queued notification rather than inside Append.